Cancelling a text-to-sound render can lag, and progress updates arrive unevenly, because both are checked only between keying events rather than as audio is produced. One event can produce a long stretch of audio (a long tone or gap), and the UI then freezes in place until it ends. Cancel and progress should track the audio actually written, at a steady, fine grain, whatever the text looks like.

Today renderTextTo drives the timer with fireNext in a loop. Inside that loop it checks the cancel flag and, once at least frameRate new frames have been written, calls control.progress. Both checks sit between timer events. A single fireNext can make StreamingOutput render and hand on many blocks, so a cancel waits for the current event to finish and progress comes in bursts. The natural place to watch is StreamingOutput itself, which already emits BlockFrames-sized blocks to the sink. I'll give it an optional const RenderControl pointer. After every block it reports progress and checks the cancel flag, and it sets an m_cancelled flag and stops rendering once a cancel is seen, the same way it stops after a sink failure. The header needs a forward declaration of RenderControl and a cancelled() accessor.

In renderTextTo, one stopped() lambda covers a sink failure, output.cancelled(), or the raw flag. The raw check stays so that a cancel set before any block goes out still ends the loop. finish() runs only when nothing has stopped. A sink failure is reported before a cancel, and the final progress call happens only on completion. Tests should check that a cancel during one long tone ends within about a block, and that progress reaches the callback while a long tone is still rendering.